Sound WebP files carrying an EXIF chunk are refused, or at least need checking, because the EXIF check expects the JPEG's "Exif" header. Yet a WebP chunk holds the TIFF structure alone, and a chunk that does carry that header is read wrong by the decoder. Photoshop EXIF resource 0x0422 should be treated like 0x0423. The wanted outcome is that sound JNG and WebP files with EXIF load whole, while the faulty forms are kept away from the program.

Today WebpExifIsSound reads each EXIF chunk and judges it with BlockIsSound. That is probably the same test used for a JPEG's APP1 block, which begins with the six-byte "Exif" header. A correct WebP chunk is only the TIFF structure, so it fails that test. A chunk that starts with the header passes, even though the decoder's reader takes the header as part of the structure and reads past it. I mean to judge the chunk with the structure-only check, ExifStructureIsSound, which I still need to confirm takes a header-free block. That way the right form is accepted and the headed form is no longer judged sound. On the Photoshop side, PhotoshopExifIsSound currently returns false at once for 0x0423 but checks 0x0422 blocks for soundness. I am making 0x0422 return false in every case too, like 0x0423, and the ReadBlock call and local block go with it.

The tests should pin down both sides. In SoundContainersLoadWhole, a JNG whose JPEG carries a sound APP1 block should load at 32 by 24, and a WebP with the sound block minus its first six bytes should load at 16 by 16. In DecoderFaults, exif1.psd with a sound 0x0422 resource and exif_header.webp with the full headed block sit with the other decoder faults. Their doc comments need to match.